Replication (restore type 4) isn't implemented in the plug-in: its phases just report that the operation isn't supported. It should keep one destination instance in step with its source across syncs and never destroy the last good copy before the new one is complete. The change also needs tests that drive replication syncs from the same sample-web restore context the restore tests use.

The restore test fixture builds its context inline in `Ctx`. It queries the sample-web instance, boot volume and vnic, then fills in the compartment, availability domain, shape, image, source region key "PHX", one eth0 card on the subnet, and two disks. The boot disk takes the boot volume's size and the data disk is 60 GiB plus one byte. Both disks are selected for restore. The new replication tests need exactly this context, named "web-dr", with the restore type set to replication and the ids from the previous sync carried over. Copying the builder would mean two copies drifting apart. So I'm moving it into the shared test utilities as `WebRestoreCtx(name)`, and `Ctx` in the restore fixture becomes a one-line forward to it.

The move has to keep every field the same so the existing restore tests behave exactly as before. I still need to check that the shared helper has access to `Rows` from wherever it ends up. The replication fixture takes the helper's output and then overrides the restore type and power-on. The replication routines themselves replace the unsupported stubs. Alongside them, the simulator's leak check has to treat snapshots of kept volumes as kept, because integrity snapshots stay by design. The tests should pin down a few things: the destination ends STOPPED, its volumes hold what the host wrote, and each volume has exactly one AVAILABLE integrity snapshot matching the record. After a sync there should be no leaks and an empty registry.